The man page prints a Prometheus alerting rule for administrators to copy, but nothing checks that it is valid. A typo, a broken troff escape, or a change to the staleness expression could ship a rule that promtool rejects or that never fires. The printed rules should be verified to pass promtool as copied, with the expected staleness expression and rule count.

The manual contains a troff example block of rules that starts at a line reading "groups:" and ends at the ".fi" that closes the no-fill region. An administrator reads the rendered page, so what they paste has the troff escapes resolved: "\-" becomes a minus and "\e" becomes a backslash. Right now that text is never checked, which lets it drift from the metric names the service exports, such as zokorvo_metrics_updated_timestamp_seconds. Rendering the page with man or groff would make the test depend on a formatter and on terminal width, so I pull out the block from "\ngroups:\n" up to the next "\n.fi\n" and undo just those two escapes with regex_replace. That is a small, predictable model of what gets copied. I replace "\-" before "\e" so that a backslash produced from "\e" does not get read as the start of a minus escape.

The test needs the build to supply ZO_TEST_PROMTOOL and ZO_TEST_MANUAL, and it writes its scratch file under ZO_TEST_BINARY_DIR. Those build definitions probably still need adding. When promtool is missing the define is empty, and the test should skip rather than fail so that machines without it stay green. The test should pin down three things: that the block is found, that the staleness expression "time() - zokorvo_metrics_updated_timestamp_seconds > 3 * 60" is present after unescaping, and that "promtool check rules" exits 0 and reports "SUCCESS: 3 rules found". That way it catches a rule that is dropped as well as one that fails to parse.